Today only an incorporation takes the per-entity claim that keeps two runs for the same entity apart. A de-incorporation can start while another process is incorporating or de-incorporating the same entity, and both may then write to the books at once. Both kinds of run should take the same per-entity claim. While any run of an entity is going, neither command should start for that entity: it should refuse at once, exit with status 1, leave the books untouched, and show one warning that names both incorporation and de-incorporation.

Right now btngerarClick takes RowClaim on "TRAVA_INCORPORACAO" for the entity before it starts. If the claim fails it shows "Outra incorporação desta entidade está em andamento…". The de-incorporation path probably takes no claim at all, so it can run alongside an incorporation, or alongside another de-incorporation, of the same entity. I need to confirm that in the deincorporation code. The message also names only incorporation, which would be wrong once de-incorporation is refused too.

Copying the RowClaim call into the de-incorporation path would give two copies of the table name and the message text, and they could drift apart. I'd rather put it in one place, in incorporation/entity_claim: a ClaimEntity(dm_, entity) helper and a shared kEntityBusy text. Both the incorporation and de-incorporation entry points would use them. The form then no longer needs row_claim.h. The new text reads "Outra incorporação ou desincorporação desta entidade está em andamento. Aguarde o término dela e tente novamente." The claim has to stay held until the run ends, and a refusal must return before anything is written. Both entry points should use the same table and the same key, which is the entity number, so that every run of an entity contends for one row.

In this test file, the existing second-incorporation test changes to expect the new message through a shared kBusy. I'll add a test that first incorporates entity 1 cleanly and dumps the books. It then takes the claim itself from the test process, through RowClaim::take against the server's yearly database, using the key 2 that it passes. With the claim held, it runs both "incorporar" and "desincorporar" for entity 1. Each must exit with status 1, output containing kBusy, and books identical to the earlier dump. Because it checks find() and not exact equality, any other output around the warning is allowed.